On the export page, the cleanup preview cannot be auditioned. Space does nothing there, and the left and right arrows are not used. There is no way to hear a track as the current gate settings would clean it. That means nobody can check the cleanup before rendering a whole delivery.

Wanted:
- Space plays the last cleaned track asked for, or the first track of the preview, and stops whatever is playing or being prepared.
- The arrows move the playing row to its next or previous cleaned stretch.
- Clicking a row plays it from that point. A second click on the same row stops it.
- While a cleaned preview is prepared, the page shows that it is preparing, and it shows a failure if one occurs.

Today ExportPage declares togglePlayback and handleCleanupKey only as placeholders: the comment on togglePlayback says the audition is not there yet and nothing happens. The page holds the app state, a naming vocabulary and a run control, but nothing that can produce or play a cleaned version of a track. The gated list in the content already draws rows, and the app already has a preview engine. What is missing is the glue between the two, plus a store of cleaned previews that are rendered under the current settings.

I plan to give the page its own CleanupPreviews member. It prepares a cleaned file per track and hands back where that file lives through getCleanupPreviewFile. That function returns an empty file when the private preview folder cannot be used, so callers have to handle that case. auditionGated becomes the single entry point. It plays from a given time, prepares the preview first if there is none, and treats a second press on the same track as stop when toggle is set. The page also needs to remember the last requested file, name and seconds, so Space can replay them, and the last played preview. I keep the preparing or failure text in previewStatus, so the page only clears text it put in the render bar itself. A seek on the playing row while a preview is still preparing has to cancel that preparation, because a newer request must not be overtaken by an older one that finishes later. isJobThreadBusy is probably needed so a render run and preview preparation don't fight over the job thread. That still needs checking against the run control.

The same work pulls in the block layout. The content now has draggable block handles and column splitters, so I expose BlockHandle and ColumnSplitter through the page. I move the settings handling out into loadLayoutSettings and the wiring into wireReportArea. Layout changes go through fitContent instead of resized. That is because a preview with thousands of tall rows needs a large first pass before the content takes its real height. rebuildFormatRows creates the two format rows lazily and fills them from the session preset. cueListEditing marks session changes the cue list makes itself, so presetChanged or assignmentsChanged don't rebuild the list under the user.

Tests should pin down several things:
- Space with nothing played starts the first row.
- Space while something is preparing or playing stops it.
- The arrows return false when no cleanup row plays or no further stretch exists.
- A second toggle on the same track stops playback.
- A seek during preparation leaves no stale playback afterwards.